When a patient changes department, the department change and its entry in the operation log are written as two separate steps. If the program dies between them (a crash, a kill, a power loss), the transfer stays in the database with no log entry. The transfer and its log entry should commit together. A failed log entry must still never cancel a transfer that succeeded.

Right now TransferPatientRow runs the UPDATE on 在院病人, setting the doctor and department for the inpatient number. It treats the move as done only if the UPDATE succeeds and changes at least one row. After that it calls WritePatientLogEntry as its own write and ignores the result. Each write commits separately, so a stop between them leaves the transfer in place with no record of it. The fix is to wrap both writes in db.transaction, which gives a single commit. Inside that transaction I call WritePatientLogEntry through db.optional, so a failing log write is absorbed and does not roll back the transfer. If I simply checked the log call's return value inside the transaction, a log failure would undo the transfer, and that is not what we want. The admission path and the settings save are getting the same treatment, so all three should follow one pattern.

The zero-rows case does not change. If no row matches the inpatient number, the function still returns false and writes no log entry. The function's signature and its return meaning do not change either, but the callers could use a quick check that nothing of theirs already runs inside an outer transaction. A kill-point test should stop the process before each file write and confirm two things: either both the transfer and its 患者转科 log row are present, or neither is; and the database still passes its integrity check.